Power with a fractional exponent always takes the slow 128-bit logarithm path. I want a faster common case that stays correctly rounded. In particular, a fractional power of a power of two that lands exactly on 2^k must still return 2^k in every binade, including the very top and bottom of the range.

Today the exactness suite checks Power(2, k) but no fractional power. Whole exponents go down the whole-power route, so nothing pins the fractional route at exact results. I am putting a quick kernel in front of FractionalPower. Its logarithms are inexact, so for (2^j)^(k/j) it produces values just above or just below 2^k. Those from below must round up and carry into 2^k. The carry branch in Rounded built the result from 2^(e+1) as a double. That can exceed a double's exponent range once e reaches the top binade. I am changing it to scale 2^63 by 2^(e−62) instead.

The new test runs k across kLeastExponent to kGreatestExponent for j in 8, −8, 32, −64 and 64, and expects exactly PowerOfTwo(k). Because j is a power of two, k/j is exact in Extended. So any mismatch belongs to Power itself. The full kernel probably takes over near the range ends and the denormals, and both paths then get pinned. The seam tests cover the hand-over cases that fall between binades.